Building a family graph breaks when a record holds an identifier longer than the graph's storage block. Identifiers read after it are corrupted or written out of bounds. Lookups involving that long identifier and the identifiers that follow it must still return the right parents and children.

In `GraphBuilder::keep`, a text that does not fit in the current block gets a new block of `std::max(block_size, text.size())`, and `block_used` is reset to 0. Once the long text is copied in, `block_used` presumably ends up larger than `block_size`. The next call computes `block_size - block_used` on unsigned sizes. That wraps to a huge value, so the test never fires and the next identifier is copied past the end of that oversized block. The fix is to treat a block as full when `block_used > block_size`, checked before the subtraction. The oversized block then counts as used up at once. I could track each block's real capacity instead, but a block made for one long text has no room left anyway, so the extra guard is smaller and says the same thing.

The test should use lengths around the boundary: just under, at and just past 64 KiB, plus a much larger one. The surrounding `@` characters shift each size by two, so one case lands exactly on a probable block size. The long identifier is a husband followed by 50 children. The test should check that all 50 children are found, that the last child's parents resolve to the long identifier, and that the last child comes back intact.